The two notes fuzz targets, the damaged-store target and the import target, each open the notes module themselves and each carry their own copy of the code that reads a store back. The copies have drifted: one lists "Ruth 1:1" and a 40-byte "Ruth 2", the other lists only "Ruth 1". Both targets should open the same module once and exercise a store in the same way.

Today each target keeps a file-local BibleHandle pointer and, in LLVMFuzzerInitialize, calls initBibleModule and then fuzz::openNotesModule. The import target then inlines a loop over chapters 1 and 2. It calls VNFindVersesWithNotes, reads back every listed verse with VNGetNoteByVerse (aborting on nullptr), sums the counts in a uint16_t, and finishes with a chapter listing and a phrase search. The damaged-store target does a partly overlapping set of these calls by hand.

In the shared fuzz helpers I'll add notesModule(). It holds a function-local static, so init and open happen once and the handle stays open for the process. I'll also add readNotesOfModule(NotesHandle*), which runs the chapter loop with the read-back abort, lists "Ruth 1" at 32767 bytes and "Ruth 2" at 40 bytes, runs a 40-entry "the" phrase search, and returns the total as an int rather than a wrapping uint16_t.

Aborting on a missing read-back is fine for the damaged target, because any verse VNFindVersesWithNotes reports should read back even from a corrupt store. Both targets then drop their globals and unused includes, and the import target keeps its comparison against the "imported N" count. The header needs a forward declaration of NotesHandle. The damaged target should call the helper both before and after its edits.